The span buttons of the live trend window should keep showing the chosen span even while the recorded data is still shorter than that span and the plot is still growing toward it. Also, when the chosen CSV log path is a FIFO, pipe, device or folder, logging must be refused with advice to pick a plain file, not generic advice.

SyncSpanButtons checks a button when its span equals m_plot->ViewSpan(), with the all-history button matched by AllSpan(). The plot is about to change so that a chosen span is shown whole only once the data fills it; until then the view follows the data and grows. ViewSpan() would then probably report the data's extent, so right after a span is picked no button would match and the check would vanish. The plot gains SpanSetting(), which returns the span chosen by SetSpan or by zooming, whatever the data fills of it. I compare against that instead. A zoomed span still matches none of the buttons unless it lands exactly on one of their values, and the AllSpan() branch stays as it is.

The CSV log now reports a separate error for a path that is not a regular file. OnLogFailed picks advice per error, so this case gets its own text: choose a plain file, or the name of a new one, with "File…". Without it, the case falls to the generic default. Tests should pin two things. The button stays checked when there is less data than the span. A log failure on a FIFO shows this advice.